Every node and link name, and every string value, read from a network file currently gets its own heap block. Large networks therefore pay for many small allocations. The wanted behaviour: short names are held inside the element, and longer names and string values live in storage that belongs to the network. Saved files must stay byte for byte the same. Editing a value must never change what another element or a copied record sees. Appending a second file must bring its texts along. Tests should fix all of this at the length boundaries.

The file-format tests already build a rich network with MakeRichNetwork, run it through RoundTrip and compare the two saved images with DiffLine. Names are found again with FindNamed. None of them tries names or values at the lengths where the new text handling changes form. A name now sits inside the element at up to 7 bytes and needs a block from 8 bytes up. An empty name is a third case. String values read from a file go into the network's store as a list. A round trip over the usual fixtures would pass even if one of these paths wrote the wrong bytes.

I plan one test that adds a row of nodes whose names cover every case. "Seven77" sits just under the limit and "Eight888" just over it. Two names are empty, "N1" is short, and one name is 200 bytes. Their first string values mix an empty value, a one-character value, a value with a space and one of more than sixty bytes. Four links join consecutive nodes and get names on the same boundaries plus a forty-byte one, with alternating long and short values. I set MaxX so the new nodes stay inside the extent. I save twice in a chain: net to back, then back to again. The second image must equal the first, so texts read into the store write out exactly as they came in. Then I check the forms directly. The seven-byte name is in place, the eight-byte and 200-byte names are stored, the value lists are stored, and an empty value in a one-slot list survives as size 1 holding "".

The harder part is isolation, and a round trip alone would not catch a fault there. The store is never freed piece by piece, so a write must detach from it and never overwrite its bytes. I take a string_view of the stored value first. Then I change the value through the attribute sheet, using NodeEdit followed by StoreEditValues. The node must show the new value and no longer be stored, and the old view must still read "node 123456". For links I copy a stored record with editing::CopyLinkRecord, as a split does, and then rename and change the source. The copy must keep "Link8abc" and "road" and own its texts. Appending to the 200-byte stored name must give the longer text, while the network loaded separately keeps the original. These checks need the attribute and editing internals included.

I also considered testing only the text type in isolation. The collection tests already do that, with every length from 0 to 12 and bytes such as NUL, CR and LF. What they cannot cover is the reader calling the stored path and the editors taking copies. Those only show up through a real file and the real edit functions.

Appending needs care as well. Texts from the appended file live in that file's own store. If they are not moved into the window's store they are probably freed while nodes still point at them. To the append test I add a check that the window's store holds two chunks. The first file fills one and the appended file brings one. This assumes both files are small enough for one chunk each, which holds for this fixture.

Existing tests that assigned through the string list's subscript now have to use Set, because a subscript into a stored list cannot be written in place. The calculator gets a similar test of its own for string assignment to stored values.